The README presents a figure for how long a LEVEL5 computer move takes with the analysis window closed versus open, but nothing in the test suite reproduces that figure. We want an opt-in timing test, next to the docs screenshot test, that plays one LEVEL5 move with a fixed amount of search work in each configuration and prints the elapsed time. That way the figure can be re-measured on an idle machine and kept honest. It must stay skipped in normal test runs.

This file already holds a docs-only test, DocsScreenshot, which builds a WindowFixture, opens the analysis window, waits, and saves a screen grab. There is nothing comparable for the README's timing figure. A LEVEL5 move is normally limited by time, so the two configurations would end up doing different amounts of work and the comparison would mean little. I set f.game().deep.NodeLimit to 3000000 after triggering LEVEL5, so the measurement is by nodes. I still need to check that setting it after the level trigger is not overwritten when the move starts. Wall-clock timing on a shared CI machine is noise, so the test skips unless QZ_TIMING is set in the environment. That gate uses std::getenv, so I should confirm that cstdlib is reachable. I also add QElapsedTimer for the clock, and the result goes out through std::printf.

I run closed, open, closed, open, each with a fresh fixture, so that warm-up effects show up instead of biasing one side. When the window is open I wait for waitForLive with a 5000 ms bound and assert on it, so the analysis is really competing for the CPU before timing starts. Triggering GOTE has the engine play first. The timing therefore assumes the trigger blocks until the move is made, which I should verify. The EXPECT_EQ on hist.MoveCount being 1 confirms exactly one move happened, so a printed time for a move that didn't occur is marked as a failure.